When I export an archive search to CSV and open the file in a spreadsheet, the phone numbers in the MITT./DEST. and SCA. columns, such as "+39333111" or "+393359609600", are not kept as written. The spreadsheet reads a leading "+" as the start of a number or formula, so the plus sign and the exact digits can be lost. The exported file should open with every column showing exactly the text the dialog shows. The CSV that the command line writes for scripts should still carry the raw values unchanged.

Today SmsRowsToCsv writes each of the nine column texts through AppendCsvField, which only quotes a field that holds a comma, a quote, a carriage return or a line feed. A number like "+39333111" needs no quoting, so it goes out bare, and a spreadsheet treats it as a number or a formula. Quoting would not help, because spreadsheets interpret the content of quoted fields the same way. The usual fix is an apostrophe in front of the field. The spreadsheet hides it and keeps the cell as text.

I will not change AppendCsvField itself. The command line's CSV goes to scripts, and they must read the values exactly as stored. Instead I add AppendSheetCsvField, which puts an apostrophe before any field that starts with '=', '+', '-', '@', a tab or a carriage return, and then writes it as an RFC 4180 field as before. SmsRowsToCsv uses it for the nine column texts. The ISO date-time column starts with a digit or is empty, so it needs nothing. The header line probably keeps plain fields, and I should confirm that. Empty fields stay empty, and texts such as "Arrivo in Città, \"subito\"" or "riga1\r\nriga2" start with an ordinary letter, so they are written unchanged. A message text that happens to start with '-' will gain an apostrophe, which is acceptable because it still shows as the same text. The header comments for both functions need to say which CSV is raw and which is meant for a spreadsheet.

The export test reads the file back with the CSV reader. It should now expect "'+39333111", "'+39777" and "'+393359609600" in the sender and SCA columns, and every other field exactly as before. That pins down both that the prefix is applied and that it stays limited to fields with one of those leading characters. I will also sort the test's includes while I am there.